When a new offer/answer renegotiates a line, payload numbers left out of the new agreement stay in the receive map. Media on such a number is still decoded with the old codec, and can even make another source look like the peer. Only the numbers both sides just agreed should be received.

Right now NotifyPayloadNumber hands each triple to the jitter buffer's SetPayloadNumbers, which does SetAt on both the receive map and the send map. Nothing ever removes an entry. After a renegotiation, a number such as 97 that used to mean speex still maps to speex. ApplySDP also reports a receive number for every codec, even ones the peer never echoed. I need a way to say "this codec has no receive number" and a way to say "the agreement is complete". I'll define a shared none value, 0xFFFFFFFF, in this interface header. It must equal the buffer's kNone, and a static_assert in the manager can enforce that. A call with all three set to none closes the agreement. I'll use that marker rather than a separate reset call so the existing slot order stays as it is.

ApplySDP must send none for codecs that are sent but not received, then send the end marker. The buffer keeps a list of receive numbers seen since the last end and prunes everything else at the end. A test should renegotiate without 97 and check three things. A 97 packet from the followed source is not decoded. A steady run of 97 from another port does not move the followed source. PCMU still decodes and sending still works.